The shared test-support header still carries coroutine helpers: a blocking await that runs a QCoro task in a nested event loop and rethrows its exception. Because of them, every test that includes the header also pulls in QCoro and the exception and optional headers. The header should offer only environment preparation and log capture, so tests that do not drive coroutines take on no coroutine dependency.

Today the header declares prepareEnvironment and capturedLogs. Next to them, a detail namespace holds two captureOutcome coroutines, one for value tasks and one for void tasks, that store either the result or the current exception. Two await overloads run captureOutcome through QCoro::waitFor and then rethrow any stored error. The comment gives the reason: waitFor never returns when the task throws. That is why it needs QCoroTask, exception and optional. I am removing the whole block, the detail namespace and both await overloads, and those three includes with it. QStringList, QApplication and QTest stay, and the declarations of prepareEnvironment and capturedLogs do not change.

The risk is any test that still calls zelvo::test::await. After this it will not compile, so I need to search every test target for callers. A caller that really needs to wait on a coroutine would have to handle it itself, including the case where the task throws, since waitFor alone hangs then. I am not keeping a thinner version here, because the aim is for this header to have no coroutine dependency at all. The check is to build all the test targets cleanly and confirm that the environment and log-capture helpers behave as before.